The JSON reader sits under `records/`, and the HTTP server, request/response types and router sit under `main/` in the `gateway` namespace. This mixes generic infrastructure with the action-gateway's own code. Generic pieces get entangled with one service, and other code such as tests, fakes and runtime helpers has to pull in `main/` just to speak HTTP. The JSON reader should sit beside the canonical JSON writer, and HTTP plumbing should live in its own `http` area. Behaviour must not change.

This header reads a request's JSON body as a typed record. It pulls in `main/http.h`, `main/http_server.h` and `records/json_reader.h`. Its types are `gateway::Request` and `gateway::Response`. It sets `kBodyLimit` from `gateway::kRequestBodyLimit`, and it builds a `records::JsonReader` with path tracking on. None of that is API-specific. The HTTP types are only filed under `main/`, and the reader sits apart from its writer, which is already in `canonical/`.

Since the HTTP code and the reader move, my job here is to follow them. I include `canonical/json_reader.h`, `http/http.h` and `http/http_server.h`. I switch every `gateway::` name to `http::` and construct a `canonical::JsonReader`. I keep `records/codec.h`, because `records::read_record`, the `records::Record` concept and `records::TrackedJsonError` stay where they are. Only the reader, `Json`, `to_compact_json` and the error-kind enum go to `canonical`. I could keep aliases in the old namespaces to make this smaller, but that would preserve the layering I'm trying to remove, so I rename outright.

The matching source file needs the same renames. Its check for data versus syntax errors now compares against `canonical::JsonErrorKind::kData`. The refusals don't change: 415 for a missing JSON content type, 413 over the limit, and 422 or 400 for a reader failure. The existing body-reading tests should pass unchanged, checking those status codes and the error text prefixes. That shows the move changed names only. The GitHub fake, the explain tests, `meta_json` and `routes` also change in step, and any other user of `gateway::` or `records::Json` still needs a look.